The test doubles for user prompts take canned yes/no answers in a plain queue. Each answer goes to whatever question comes next, whatever its text. If the code asks an extra question, skips one, or asks in a different order, a test can pass by accident or fail far from the real cause. Answers should be tied to the question they reply to, so a mismatch shows up at once.

In this test the commune save path asks whether to assign the new commune. Today I push a bare true, and later a bare false, onto ui.answers, and the double hands them out in order. The test already checks afterwards that ui.questions() equals the single AffecterCommune text. But the answer itself is not bound to that text, so it cannot catch a reply being consumed by some other prompt. I am switching both spots to ui.repondre keyed on ajoutcommune::AffecterCommune.toString(), with the same true/false values. The expected results stay exactly as they are now.

The same rewrite has to reach the payment-request, send-once and invoice-cancellation tests that still enqueue bare answers. Where a prompt may or may not appear, as in the send-once helper, a standing answer (repondreToujours) fits better than a single-use one. A test should pin down that answering a question with the wrong text, or leaving a keyed answer unused, fails loudly. Whether the double already does that still needs a look.